The audio output keeps its device asking for frames even when nothing plays, so a still screen with no sound or music still costs processor time. When nothing is playing the output should go idle, and it should come back as soon as a sound buffer or MIDI stream starts.

Today, once acquired, the output's render callback runs for every device buffer whether or not any buffer or stream is playing. I want the output to rest when it is silent. The render runs on the device thread while starts happen on the main thread, so there is a race: a start lands just after a render found silence, then the main thread rests the output and the new sound is never heard. I don't want the render itself to stop the device, because the backend rest call must come from the main thread without the render lock held. So the render only records, under the lock, that it found nothing playing. Every start clears that record under the same lock and then wakes the output. The main thread rests only at frame boundaries, and only when the record is still set.

This header declares the three entry points: rest-when-silent at each frame boundary, wake after a buffer or stream is marked playing (called without the lock), and a query for whether the output is resting. Acquire, release and reopen must reset the resting state. Closing a resting output has to wake it first. Tests should pin down a few things with the headless backend, using its resting flag and its render call count. The render count should stop rising while the output rests. Play or midiStreamRestart should wake the output. A start racing a silent render on the threaded output must never leave it resting.